The whole-repair tests for ordinal 1 only build and pass on Linux. They use POSIX headers and calls directly: fcntl locks, open and close, and symlinks. They also expect POSIX error wording. Because of this the suite cannot run against the Windows build, for example under Wine, where the library's real users are.

The tests should compile and pass on both platforms and still check the same behaviour. A file held by another program must give a sharing violation. A missing output folder must give error 4 with the system's own wording. The repair must never write the source table or its memo, whatever name the output is given.

Right now the file includes fcntl.h, sys/stat.h and unistd.h. ForeignLock opens the path with O_RDWR and takes an F_OFD_SETLK write lock to act like a program that denies sharing. Three tests also depend on POSIX behaviour. AnOutputThatCannotBeCreatedIsError4WithResult1 expects the cause " was not found.". NeverWritesTheSourceTableWhateverTheOutputName makes a symlink as a second name for the source. NeverWritesTheSourceMemoFileEvenWhenItIsNotRead relies on "T.dbf" and "T.dbt" being different names from "t.dbf" and "t.dbt", which only holds when names are case-sensitive.

For the lock, I don't want to add another #ifdef with its own Windows share-mode open. The other test files are moving to a shared helper, a NativeFile with Mode::exclusive, that holds a file without sharing on either platform. So ForeignLock becomes a thin subclass of NativeFile that opens the path in exclusive mode. That lets me drop the raw headers here. The EXPECT_EQ on the fcntl result goes away, so a failure to get the hold would now only show up through the test's own expectations. I should still check whether NativeFile reports that failure itself.

On Windows, the system reports a create in a missing folder as " contains an invalid path." rather than " was not found.". The test should keep checking the full error-4 message, so I will pick the cause per platform and build the expected text from it. The CLI tests use the same split, so the wording stays consistent between them.

Creating a symlink on Windows usually needs a privilege, so a hard link is the right second name there. It still points at the same file, and the point of the test is that the repair spots that the output is the source under another name. The output list stays the same: the source, the link, and "./t.dbf".

The memo test is the hardest. On Windows "T.dbt" and "t.dbt" are the same name, so that case no longer tests a different name for the same file. I will use "u.dbf" as the output table and hard-link "t.dbt" to "u.dbt". The output's memo file is then the source memo under a second name, which is what the uppercase names gave on Linux.

Two things have to become variables chosen per platform: the output table and the memo name. The loop, the kReadMemo run, the expected sharing-violation message and the check that the part's table stays empty all use them. The memoName declaration moves up to sit with the platform choice. The loop's second output, "t.dbt", still means "the table of a later part would be the memo". What the tests must pin down is unchanged: the source memo's bytes are untouched after each run. The kReadMemo run returns 1 and logs a sharing violation naming the memo's second name. The output table is left empty. The last event is Progress(100).